When a selection is larger than the free space left on Google Drive, a sync still starts. It creates folders and uploads files until Drive refuses with a storage-quota error partway through, which leaves a half-done run. The check should happen before anything is created: stop and tell the user how much space Drive has free and how much the selected items need. Command-line users should still be able to push ahead anyway with `sync --force`.

Today the only storage error in UploadError is storageQuotaExceeded. It comes from forDriveRefusal when Drive answers 403 or 429 mid-upload, and endsRun() treats it as fatal. By then the target folder and earlier files already exist. I want a new kind, notEnoughSpace, raised by the engine before the first folder is made. It carries both free and needed byte counts so the message and the run outcome can report them. I'm adding a named constructor rather than reusing the status-code and message fields, because the two counts are numbers the outcome copies out. Formatting them into a string would lose them. The description formats both with AppFormatters::formattedBytes, so this file now includes the shell formatter header.

This error must end the run, so endsRun() gains the kind. stopOf needs to map it to its own Stop. The outcome copies freeBytes and neededBytes, which stay zero for other kinds. The engine check probably treats an unlimited Drive (no storageLimit) or a failed about.get as no reason to stop. It clamps free space at zero when usage is over the limit. Tests should pin down several things. Needed bytes above free bytes throws, and equal bytes passes. An absent limit passes. endsRun() is true for the new kind. The message contains both formatted sizes. --force skips the check entirely.